Shadows drawn through the path-drawing route can come out wrong. For example, a stroked rectangle whose line width is much larger than the rectangle itself can get a shadow that is clipped, misplaced or missing. The shadow should match the blurred, offset and tinted coverage of the shape, just as it already does for text and for fills.

Right now `drawPath` makes one `render` call and computes both of its arguments inside it: `pathOperation(fill, evenOdd, stroke)` and `pathInkBounds(stroke)`. C++ does not fix the order in which function arguments are evaluated, and `pathOperation` takes the current path over. If that call runs first, `pathInkBounds` sees a path that has already been consumed. `render` then probably gets wrong or empty ink bounds. Since it probably uses those bounds to decide where the shadow goes, the shadow of a wide stroke is lost or cut off.

The fix is to compute the ink bounds into a local before building the path operation, so the order is fixed. The alternative is to change `pathOperation` so it no longer consumes the path, but that is more invasive. I also compute the bounds only when `state().shadowColor` is set and pass `std::nullopt` otherwise. The bounds appear to matter only for shadows, and skipping them saves work on every plain draw. I should still confirm that `render` treats a missing value that way. The shadow test should gain a case with a 30-wide stroke around a 10-by-10 rectangle, checked at both scales against the blurred coverage of the whole picture.